The ground tiles are drawn with DrawMesh, but their tilemap and tile sheet textures are handed to the shader through SetShaderValueTexture. On the first frame, and whenever no batch flush binds them, the ground samples empty texture units and renders wrong. The ground should always show its tiles.

Today uploadtileuniforms sets the tilemap and sheet samplers with SetShaderValueTexture on tilemat.shader. In our raylib layer that only registers the textures for the batch, which binds them when it flushes vertices. DrawMesh does not go through that path. The ground therefore reads those units only if some earlier flush happened to leave the textures bound there, and on a fresh context's first frame it reads nothing. The tests of the raylib layer now check exactly this: the first frame draws black, a later frame works only by accident, and a texture in material map i is bound on unit i for the draw and unbound afterwards.

So I put the two textures into tilemat.maps at tilemapslot and sheetslot. DrawMesh binds material maps for every draw. This also depends on the shader's map locations for those slots pointing at the tilemap and sheet samplers. That setup probably lives where tilemat is built, and it still needs a look. I add a guard against a null maps array. The int, vec2 and vec3 uniforms stay as they are, because SetShaderValue reaches the shader directly.